Each dialog builds its own status line by hand: a sunken-panel label with the shared status text, plus a separate help registration. This code is copied into six windows, and the main window uses a different text constant. I want all status lines created the same way, with one shared text.

Right now each dialog builds its status line by hand. SelectionWindow, AboutWindow, ArchiveInformationWindow, DecryptLocationWindow, KeyInputWindow and SaveArchiveWindow all create a QLabel from kStatusLineText, set the Panel|Sunken frame, and then, in describeControls or the constructor, call setControlHelp on it with the same text and empty hint and help. KeyInputWindow names the member m_statusBar because m_statusLine is already taken. The main window separately uses mainwindow::kStatusLine. Any change to how status lines look or behave has to be made in every copy, and they can drift apart.

I'll put a makeStatusLine(parent) helper in a new StatusLine header under ui/shell and have each dialog call it. The separate setControlHelp call then goes away, so the helper probably has to keep registering the status line's help, or that behaviour is lost. I still need to check whether registration needs the Interaction port, which the helper does not receive. The main window lives in a QStatusBar and has its own layout, so I keep its QLabel. I only switch it to the shared kStatusLineText so the wording matches, which means checking whether mainwindow::kStatusLine is still used anywhere. A test should check that every dialog's status line has the shared text and sunken frame, and that its help still works.